Grid exports to Excel have three problems. Chinese text in a report, such as item names or Chinese column titles, comes out garbled when the file is opened in a spreadsheet. Long values such as twelve-character document numbers are cut off by the default column width. The save dialog also proposes an unhelpful folder. Exported sheets should show Chinese correctly, and any column whose text is wider than the default should open wide enough to read. The file should first be proposed in the user's Documents folder, then in whichever folder was used last, so repeated exports do not need navigating again.

The exporter writes a minimal BIFF stream: a 12-byte BOF, one record per cell (labels as 0x0204, numbers as 0x0203), then a 4-byte EOF. The empty-dataset test pins this down byte for byte, and the row-limit test pins the file size at 12 + 65535 * 14 + 4. The stream says nothing about how its label bytes are encoded. A spreadsheet therefore probably falls back to a Western code page and shows Chinese as mojibake. Nothing tells the reader how wide a column should be either, so everything gets the default width.

The smallest fix that fits this writer is to add a CODEPAGE record (0x0042) straight after BOF with the value 936 for simplified Chinese. I also add column-width records, but only for columns whose text is longer than the default. I prefer this to switching label records to Unicode strings, because it keeps the existing cell layout, and the byte-exact expectations stay readable: the code page is one six-byte record. Width is measured as the widest text in the column, titles included, plus one character, with a Chinese character counting two. By that rule "SI0000000001" gives 13, and the item name "六角螺丝 M8x40 镀锌" gives 8 + 7 + 4 + 1 = 20. The quantity column ("数量", "2.5", "12") stays at the default and gets no width record; no column in the row-limit test is widened either, which is why that file only grows by the six code-page bytes.

In the tests, readCells currently reads every record as a cell. Once width and code-page records appear, that parser has to step over anything that is not a label, RK or number record and still reach EOF, so that the wellFormed check keeps working. The empty-dataset rows gain the bytes 4200 0200 a803 after BOF, and the size assertion becomes 12 + 6 + 65535 * 14 + 4. The reformatting of the expected-cells list is cosmetic.

Byte checks only prove what I wrote, not that a spreadsheet reads it as I intend. The real test should hand the file to a real reader through a shared workbook-reading helper, LibreOffice or python3-xlrd, whichever is installed. It should check that the rows come back with the Chinese intact and that the widths come back as 13, 20 and the default within half a character. Numbers may come back as "2.5" or "12" with trailing formatting, so I compare row prefixes. When neither reader is available the test skips rather than fails. The file name itself is Chinese, which also covers path handling.

For the save location, the exporter module needs a proposed-path function and a way to remember the folder. export_proposed_path should use the last folder if it still exists, otherwise the Documents location, otherwise home. remember_export_folder should ignore an empty path, since a cancelled dialog returns one, and otherwise store the chosen file's absolute folder. The screens that open the save dialog need to call both; I still need to check which ones do that.

To test the folder logic I point HOME at a temporary directory, so that QStandardPaths resolves Documents inside it, and create that folder. I restore HOME with a scope guard. Then I check three things: a cancelled choice leaves the Documents proposal in place, a real choice moves later proposals into the chosen directory, and the new file name is kept.